The command-line checksum tool should leave the user's settings store alone. Hashing files, checking a checksum file, printing help or failing on a bad algorithm name are one-shot commands, yet they probably create or touch settings files under the user's home or config directory, because they drive their work through the same list-run machinery the interactive side uses. That leaves clutter behind and mixes command-line runs with saved preferences. After any command runs, a fresh home and config directory should still be empty. Output, progress, error reporting and interrupt status must stay as they are.

Today HashFiles builds a TListRun directly, handing it a planner lambda, a default TListRunOptions and two empty callbacks, then drives it with FollowRun. Follow prints ready rows and a progress line, skipping the line once Run.Ended() is true. After FollowRun returns, the code reads Run.Error(). The checksum-file check does the same. Building the run by hand is probably where the settings store gets touched, either through the options or through what TListRun sets up. Rather than patch that at each call site, I want both commands to hand a planner to a single RunList entry point that owns the run's lifetime, so the command path has one place to keep clear of settings. That also removes the TListRunOptions{} and no-op callbacks copied into each caller.

With RunList owning the run, neither command keeps a TListRun after the call. So PrintReady and Follow take the run as a parameter, and a third finishing callback prints the last ready rows and saves Run.Error() into a local exception_ptr before the run goes away. The planner stays a TListPlanner holding the shared Plan, so Plan->Rows is still readable afterwards. I drop the Run.Ended() guard on the progress line, assuming RunList stops calling Follow once the run has ended and hands the end to the finishing callback instead. I still need to confirm that. The checksum check's ShowProgress gets the same guard removed, and its finishing callback just records the error and calls Follow once more.

Order matters. EndProgress comes first, then the interrupt check, then the error, so an interrupted run returns InterruptedStatus without printing an error. The test points HOME and XDG_CONFIG_HOME at a temporary directory and runs a plain hash, a -c check, --help and an unknown -a algorithm. It removes the generated SUMS file and asserts the temporary home has no entries, hidden ones included.